The keyboard's Pause key and the media keys (play/pause, pause, play, stop) do nothing in the main window today. Pressing Pause while a stream plays should pause it on the same connection, and pressing it again should resume it. That way listeners can hold a stream without reaching for the mouse.

Today the frame's shortcut table covers things like previous/next, mute, F11 and the preset digits, but it has no entry for Qt::Key_Pause or the media keys. I'll add a toggle. If the view's media player reports kPlaying or kBuffering, the toggle calls the view's Pause. Otherwise it sends the ordinary kPlayId command, which is what resumes a paused stream. A web station shouldn't be paused this way, so for that case the toggle falls back to play. When there is no view or no player, the state counts as undefined, and I must not dereference the view in that case. MediaPause goes straight to Pause, while MediaPlay and MediaStop map onto the existing commands. None of these keys gets a control attached.

The keyboard test should extend the ctrl+p scenario. After playback starts, I press Pause and wait for the "Paused" status line. Then I mark the log, press Pause again and wait for "Playing". Plays() must still be 1, which proves the resume reused the connection rather than starting a new play.